Before trying an operation on a path, callers need a way to tell whether the system can name that path at all. A path is unusable if it, or any single component of it, exceeds the platform's limits, and then every file operation on it fails. Today nothing detects this up front. The check is wanted so that callers can report or skip such paths cleanly.

The file already has helpers like SetInstalledMode and works with native paths through NativePath, but nothing checks length. When an entry's path is too long, every open, stat or copy fails, and probably with a generic errno that tells the caller little. I'll add a public PathFitsLimits next to SetInstalledMode, outside the anonymous namespace, and declare it in the header. It converts the path with NativePath first, because the native form is what the system sees and its length may differ from the input's. It rejects a total size of PATH_MAX or more, since PATH_MAX counts the terminating NUL. This needs <climits>.

Then I split the path on '/' and reject any component longer than NAME_MAX. The loop runs while start <= size, so even the empty piece after a trailing slash is checked. Empty components, from a leading or doubled slash, have length zero and pass. Tests should cover a component of exactly NAME_MAX (accepted) and NAME_MAX+1 (rejected), a total of PATH_MAX-1 versus PATH_MAX, and a trailing slash.